On a form with no default button, pressing Enter on a focused check box does nothing, even though Space toggles it. Plain Enter (including the keypad's) should toggle the focused check box. Shift+Enter should not, so modified Enter keeps its other meanings.

The key handling for TVexButton already routes Enter to the form's default button unless another push button has the focus, and the tests pin down that the keypad's Enter counts the same. The check box is left out of this. When no default button exists, Enter on a focused check box is probably ignored or passed up to the form and lost, while Space toggles it. I want Enter to fall back to acting on the focused check box in that case, the same way Space does. It should only apply when no modifiers are held, so Shift+Enter is left alone.

I'll put this in the check box's own key handling and not add to the default-button logic, because with no default there is nothing to redirect to. Whether the keypad's Enter should also toggle still needs checking against the existing Enter handling. The test builds a form with only a check box, focuses it, and checks that Enter sets Checked, that Shift+Enter leaves it set, and that Space clears it again.